The render-and-encode benchmark compares our PNG encoding only against Cairo's own PNG writer. That is a weak yardstick, so we can't tell how much room is left in our encoder, which now has a faster compressor for busy bands. I want each case to also report a realistic lower bound: the same frame's rows filtered and compressed by a very fast deflate, on one core and on both. Then show how our one-core and both-core times compare with that bound, so progress on the encoder can be judged against what is achievable.

The benchmark currently renders each case and times several things separately: the frosted background, the rest of the drawing, our encoding on both cores, our encoding on one core, and Cairo's PNG writer. It reports `cairo_over_ours` as the only comparison. Beating Cairo says little about whether our encoder is close to the best we could reasonably do. The encoder is also changing. Busy bands will go through a run-length deflater that must produce zlib's own bytes, and flat bands stay on zlib level 1. So I want a reference number that doesn't depend on our band scheme at all.

For that floor I'll use libdeflate's fastest level, 1. The input should be roughly what a PNG encoder has to handle: each row unpacked from the 32-bit pixel word into three bytes (R from bits 16, G from 8, B from 0), given filter byte 2, and up-filtered against the row above. I'll always use the up filter and never choose per row. It's cheap, it suits the smooth wallpapers, and a floor should not carry filter heuristics. I'm measuring the compressed size but not assembling a PNG. There are no chunks or CRC, only one zlib stream per part, which is fine for a floor. The size is returned and passed through DoNotOptimize so the work isn't optimised away.

For the both-cores figure the image is split at height / 2. A helper std::thread compresses the top half while the calling thread compresses the bottom half. The edge case is the first row of the second half: it has to be filtered against the last row of the first half, or its first row becomes much more expensive than in a real single stream. So when `first > 0` I unpack row `first - 1` into `previous` before the loop. When `first` is 0, `previous` starts zeroed, which matches PNG's rule for the first row. Each part allocates its own compressor through a unique_ptr with libdeflate_free_compressor, sized by libdeflate_zlib_compress_bound. The allocation is inside the timed region. That is a small overhead I accept, and it mirrors a cold call. Odd heights just give the bottom half one more row.

Timing goes right after our one-core encode. The one-core floor runs from f0 to f1 and the two-thread floor from f1 to now. Both accumulate across iterations like the other figures. The counters are `floor_1core_ms`, `floor_ms`, `1core_over_floor` (our one-core time over the floor's one-core time) and `ours_over_floor` (our both-core encode over the two-thread floor). Unlike the Cairo counters, these are reported for every case, not only when a Cairo writer is present.

Other things that need to change: the file now includes libdeflate.h, memory, thread and vector, so the benchmark target has to link libdeflate and threads. I still need to check how the build finds libdeflate. The header comment gets a sentence describing the floor and the two ratios, so anyone reading the output knows what they mean.

This is benchmark code, so there's no correctness assertion on the floor itself. The important check is elsewhere: the run-length deflater's output must match zlib's byte for byte at level 1 with Z_RLE and a sync flush. That has to hold across empty, tiny, window-edge and large inputs and across noise, long runs, short runs and mixed data, because its bands sit beside zlib-compressed ones in the same stream. The floor numbers are only worth trusting once that test passes.